xqVector is slow on large lists. Every element is its own heap copy, appending or inserting at the front costs more than it should, and sort takes quadratic time. I want compact storage, cheap appends at both ends, and a sort that runs in n log n but still gives exactly the order the current sort gives, ties and odd values included. This matters because saved tables and scripts depend on that order.

Loading also needs a fix. When a vector file holds fewer values than its count, each missing value should repeat the last value read instead of becoming zero or empty.

Right now the loaders in this file clobber their output when a line is missing. Read for int writes 0 and Read for float writes 0.0 when ReadFileLine fails. The string Read assigns the word it gathered even when it is empty. So the caller cannot keep the previous value. For the new rule, where a missing value repeats the last one read, each Read must leave its output untouched on failure and write only when a value is really there. The string case needs its emptiness check before the assignment, not after. When nothing has been read at all, the caller's starting value (0, 0.0 or a string without text) shows through. The cap on repeated text bytes probably belongs in the loader in the header and still needs a look there.

Print walks a pointer array, xqString* const*, because each element is a separate heap copy. The elements will now sit side by side in one block, so Print takes a plain const xqString* and reads elements[i] directly. Its output text does not change.

The sort is the real work. The existing behaviour is a selection sort that takes the first of equal minima. That is not stable: a swap can carry an element past its equals. So std::stable_sort or std::sort would give a different order for values that compare equal but differ, such as 0.0 and -0.0, or a null string and an empty one. I keep the selection semantics and make each step cheap with a tournament tree over positions. A leaf holds its position while the element there is still unplaced. An inner node takes the right child only when that element is strictly before the left one. Left leaves are lower positions, so ties go to the earliest position, just as the linear scan would. An `at` array tracks which original element currently sits at each position, since swaps move them. After each step I clear leaf i and re-run update for i and for the chosen position, which is O(log n) per step. The function is type-erased through a before callback and a context pointer, and it returns partner, the swap target for each step. The template in the header applies those swaps to the real elements.

NaN needs care. In the selection sort nothing is smaller than a NaN and it is smaller than nothing, so it never moves. Such positions are marked fixed: they never become leaves and are skipped as targets, so no swap touches them. On bounds, with count 0 or 1, leaves is 1 and the build loop never runs. The loops count down to node 1 and stop at 0 without wrapping, because the condition fails at 0.

Callers elsewhere follow the new storage. TableRow values replace unique_ptrs, and RowBuilder loses its adopt batching. Tests should compare the new sort against a literal first-minimum selection sort on random data heavy with duplicates, signed zeros, NaNs and null versus empty strings. They should also load files shorter than their count for every element type and check that Print's output is unchanged.